When opening the MIDI port fails, callers learn only that it failed, as a bare yes or no. We want a failed open to explain itself: which device it was (number and name) and why it failed, for example that there is no sound server. The learner is still just told the port did not open, but the log needs the detail so failures can be diagnosed.

Today `OpenMIDIPort` and the underlying `SystemMidiOutput::open` answer with something truthy or falsy. The sound-server tests can only assert `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE` on it. If the built-in synth fails under a real sound server, or with `PULSE_SERVER` pointed at a nonexistent socket, nothing records why. The other test files are moving writes and parses to `Status` and `Result` objects whose `error().message` carries the reason, so the MIDI open should return a `Status` the same way instead of a bool.

In this file, each successful open keeps its assertion but streams `opened.error().message` so a failure explains itself. The no-server case should pin down the message format: it starts with "MIDI device -1 (Built-in General MIDI synthesizer): no sound server". I check only the start with `starts_with`, so the rest of the wording can vary. The retry after restoring `PULSE_SERVER` still has to succeed, which shows a failed open does not stick. The synth's own tests cover the other reasons: a missing soundfont, no such device, and no sequencer.